When a user types a handheld user name that is too long for the device in the Palm desktop set-up dialog, it goes straight to desktop creation with no warning. The handheld keeps only 32 bytes of a name in Shift-JIS, so the stored name can end up different from the one the user typed. The dialog should instead show the shortened name in the field, explain why it was cut, and create the desktop only once the user confirms by pressing OK again.

Right now TFormPalmSetUp::accept() cleans up the folder path, then calls platform::CreatePalmDesktop with EditUser->text() exactly as typed, untrimmed. It turns any EPalmDesktopSetup fault into text through PalmSetUpFaultText. Nothing checks a name that is otherwise valid but longer than the handheld can hold, so the user never sees the cut. My plan is to trim the name first and run it through platform::TruncateUserName. If platform::CheckPalmUserName reports PalmSetupFault::None and the kept name differs from the typed one, I put the kept name into EditUser, explain in LabelProblem that the limit is 32 Shift-JIS bytes and that the name was cut to that, and return without creating anything. On the second press the field already holds the kept name, so the two match and creation goes ahead. I want the truncation check to run only when the name passes CheckPalmUserName, so a name with control characters or similar faults still reaches the existing fault path. I also pass the trimmed name to CreatePalmDesktop.

The dialog test needs a new row: a long Japanese name that must produce the message with the cut name. After the mend step the test should keep that cut name rather than resetting it to "Hanako", then check that the registry's only user has exactly the name shown in EditUser. That pins the name the handheld stores to the name the user saw.